When the player runs on sdl12-compat and opens its own window on an X server that has no direct rendering, such as Xvfb or a virtual machine without a graphics device, a 1080p film stutters. Between a tenth and a half of the pictures are dropped, and the CPU load is high. The cause is that SDL picks OpenGL, and OpenGL there is drawn on the CPU. In that setting the film should play whole and at a lower CPU cost. Embedded (host) windows, machines with a GPU, and any renderer the user sets must keep working as they do today.

Today `Open` works out whether the video driver is X11 (`xDriver`) and checks a host window with `X11WindowUsable`. It never touches the renderer. sdl12-compat draws the 1.2 screen and its overlays through an SDL 2 renderer, and that renderer takes OpenGL first. Without DRI the OpenGL is llvmpipe. The YUV-to-RGB overlay shader and the screen texture then cost about 20 ms of CPU per 1080p picture, so pictures are dropped. SDL 2's software renderer, drawing to the window's X framebuffer over MIT-SHM, plays the film whole with less CPU. Setting "software" as the render driver alone is not enough, because SDL 2 may still put its framebuffer in an OpenGL texture. So I also set SDL_FRAMEBUFFER_ACCELERATION to 0.

I limit this to the case where it helps and is known to behave. The library must be compat (`FSDLLoader.IsCompat()`), the driver must be X11, the display must not be disabled, `AScreenHandle` must be 0, and the server must offer no direct rendering. For that last check I ask xcb whether DRI3, DRI2 or NV-GLX is present, and a display I cannot query counts as none. I leave host windows (SDL_WINDOWID) alone. In them, a picture redrawn while paused after an aspect change sometimes failed to show, and I have not found why. The user's settings win. `SetSDLDriverEnv` already tracks what the player itself put in the environment through `gSDLEnvSet`. If either variable holds a value that the player did not set, I change nothing. Otherwise I set both variables, or clear them with an empty value. Clearing matters: when the next playback has no such window, the player's earlier choice must go away rather than linger. I still need to check that an empty value really unsets the variable through `SetSDLDriverEnv`.

The test needs an X display. With nothing set by the user, a playback in its own X11 window should leave "software" and "0" in place when compat is loaded and the server has no direct rendering, and leave both unset otherwise. Pictures should also arrive. With the user's "opengl" in place, that value must stay and the acceleration variable must stay unset. After a following headless open on the dummy driver, the player's choice must be gone and the user's must remain.